The --advise mode can write a PNG with --png, but nothing checks that the picture matches the printed plan. The picture should show every block of the chosen area as most candidate seeds have it, shaded by how evenly the candidates split. Each block the plan advises reading should be framed and numbered by its place in the plan, with the number drawn just right of the frame's top corner. No other block should be framed. Today the number sits lower than it should. The picture is what people read the plan from, so it has to agree with the text.

In the advice picture, drawPanel frames each advised cell with drawFrame in kAdvisedColour. It then calls haloText at frame.left + frame.side + 1 with the baseline at frame.top + 9. haloText takes a baseline, so the digits stand mostly above that y. At +9 the glyphs probably reach down past the band beside the frame's top corner, toward the row below. I want the number tucked against the top right of the frame, so I move the baseline up to frame.top + 7. That keeps the digits inside a small box starting at frame.top. Moving the text further right would work against the neighbouring column, so I leave x alone.

adviceMap builds the picture's map from seedFloor(0, area) for layout. It fills split and advised, and it always assigns marks to Mark::none for every block. A non-empty marks vector probably tells the drawing code there are marks to draw. When the advice has no rows, probably meaning no blocks already read, that draw step should not run, so cell middles show only the split shade. I now assign marks only when rows is not empty. I still need to check that the drawing code treats empty marks as "draw nothing" and never indexes into them.

The test runs the program with --advise, six seeds, a 10 by 8 area over two layers, --top 4 and --png. From stdout it reads the plan with planOf and needs at least two advised blocks. It rebuilds the layout the same way adviceMap does: seedFloor(0, area) with split and advised sized to match. pictureLayout then gives the expected image size. I compare that size to the PNG loaded through cairo, and I add the cairo and floor picture includes for this.

For each cell I count how many seeds have bedrock there, using isBedrock and floorFactory. The floor colour is kBedrockColour when at least half do, which is the "as most of them have it" rule from adviceMap. The split value is 255·4·b·(n−b)/n² as a uint8_t. That gives 255 at an even 3/3 split and 0 when all agree. The pixel at cellMiddle must equal splitShade(floor, split). Reading pixels means masking the ARGB32 word to its low 24 bits, with the row found through the surface stride. Layer 0 is y = −60 and layer 1 is y = −61, so the test walks layers top-down. The numbers come from the plan order, and a block found at index k should be labelled k+1.

The frame check reads the pixel at the frame's left edge, level with the cell middle. It must be kAdvisedColour exactly when the block is in the plan. A frame drawn over the wrong cell fails on both sides. For the number I only ask that some pixel is kAdvisedColour in a window nine pixels wide starting at frame.left + frame.side, from frame.top down ten pixels. I don't compare glyph shapes, because font rendering varies between machines. The window is meant to fit the new baseline position.

Edge cases: a cell whose majority is exactly half uses the bedrock colour, because the comparison is 2·b ≥ n. Frames and text from neighbouring cells must not spill onto the cell-middle pixels the test reads. If the halo or digits reach a middle pixel, the shade check fails, and that is the failure I want to catch.